Clicking a byte-order radio button (the ones with ids 1037 and 1038) in the cursor data window is meant to hand keyboard focus back to the main window. The existing test checks this only through programmatic clicks. Nothing shows that a real click through the window system leaves the arrow keys moving the hex grid's caret. A user who clicks and then presses Down expects the caret to move. We need a test of that, done the way a user does it.

The existing ByteOrderButtonsRefreshAtOnceAndGiveTheFocusBack test works through ClickOrder. That checks m_nByteOrder and the refreshed fields, but probably not the path a real mouse press takes. A real press goes through the dialog's window handle, and the window system decides where focus ends up. If focus stays on the radio button or the cursor-data window, Down only moves between the buttons and the grid never sees it. So I want a test that posts a mouse click to m_pDlg->windowHandle() at the button's centre, mapped into dialog coordinates. It should then wait with qWaitFor until QGuiApplication::focusWindow() is the main window, and send Key_Down to whatever window has focus, not to a widget I pick myself. Sending to the focus window is the point: targeting the grid directly would hide the bug.

The test opens a 4096-byte view at offset 0 so Down has room to move. It cycles through 1038, 1037 and 1038, which covers a change in each direction and a second switch after focus has already come back once. After each click it checks that m_nByteOrder matches the button. It also checks that grid.GetCaret() is strictly past the previous caret, and then updates the stored caret for the next step. SCOPED_TRACE labels each id. The focusWindow() calls need QGuiApplication included. If the test fails, the dialog's focus hand-back probably needs a look.